The progress record is the small file that says which stores already hold the current update. It is saved through its own path-based file replacement, while the stores are replaced inside an open folder. I want the record saved the same way, replaced inside its own folder next to its temporary file, so that every file a run writes is handled alike. Preparing the record from the update file should also take one step that reports whether the read worked. The update-file opening code is too cluttered with separate steps and failure paths to follow safely.

Today, setting up the record takes two calls. `digest_stream` reads the update stream, computes an FNV-1a digest and a size, and reports `ferror`. Then `ProgressRecord::start(size, digest)` writes the "update_cfg progress 1" header. `open_update_file` runs both, the read with its own printf and cleanup. I will fold the read into `start(FILE *update)`. It computes the digest and size into locals, formats the same header, and returns `!ferror(update)`. The header is formatted even when the read failed, but the caller then drops the stream and never loads or saves the record, so that is harmless. Together with the caller's rewrite, the open routine keeps one failure message and one cleanup path.

`save` currently ends in `replace_file(path, temporary, ...)`. The stores go through a folder-relative replacement, so I will use that for the record too. I will find the folder with `folder_of` and open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Then I fill a `Replacement` with the folder, the base names of the path and the temporary file, and a write callback. The callback takes a small struct holding the buffer and its length, since the callback only gets a `void *` context. The slot after the write callback stays empty. The folder descriptor is closed whether `replace_at` succeeds or not. If `folder_of` or `open` fails, `save` returns false before anything is written. Taking only the last component of `temporary` is correct only if the temporary file lives in the same folder as the record. I will note that above the helper. A path with no slash yields the whole string as its name. What `folder_of` does with such a path still needs a look.

`add` returns bool, but the record is sized for the header, the digest and three store paths. With the store list fixed at three, the length check can probably never fail. Callers had to handle a result that never arrives. I will make it void and keep the bound as a guard, so a duplicate or an oversized store leaves the text unchanged. Any caller that tested the result must stop doing so. The same goes for users of `digest_stream` and the old `start` signature, and I should search for them. `STORE_FOLDERS` goes in favour of the store list in the other file.

Tests should pin down the following. A saved record lands at its path with the check line appended, and no temporary file is left behind. Saving fails cleanly when the folder is missing. `start` gives the same header and digest as before for an ordinary file, and returns false when the stream reports an error. `add` ignores a store that is already present and leaves the text unchanged when a store would overflow it.